Opening a large table in a dataset uses far too much memory. Every fetched row is kept for the life of the dataset, and each row holds one full variant object per field, plus per-string slack. With hundreds of thousands of rows this adds up quickly. Rows should be held much more compactly. Field values, calculated fields, editing, cancel, sorting, filtering and locate must behave exactly as they do now. Separately, when a master dataset is closed, its detail dataset should simply become empty without querying the database.

Today each `Dataset::Record` carries a `QList<QVariant>` with one slot per field, data fields first and calculated fields after. `recordFromRow` reserves the list exactly and moves variants in. It also squeezes decoded strings, because UTF-8 decoding leaves roughly double capacity for Cyrillic text. That trimming helps, but the per-field variant overhead and the list header remain for every row in `m_all`. The rest of the class reads `record->values` directly: `activeValue`, `rowValue`, `locate`, `sortRows`, `passesFilter`, `refresh`, `post` and the SQL builders.

I want to replace that list with a packed representation kept in its own type. `Record` holds it alongside `dbKey`. The packed type needs only a few operations: `assign` from a variant list, `values()` to unpack, `value(i)` for one field, `isNull(i)`, and `compare(i, other)` for sorting. With `compare`, `sortRows` no longer has to unpack two whole rows per comparison. It must order values the same way `compareField` did. I also have to confirm the packing keeps the exact metatype, because `setActiveValue` skips a write only if `sameValue` holds and the `typeId` matches.

The awkward part is calculated fields. `calculate` currently points `m_calcRecord` at a Record and lets `onCalcFields` write into its values. With packed storage, the handler cannot write in place. So I change `calculate` to take a `QList<QVariant>&` and track it through `m_calcValues`. `activeValue` and `setActiveValue` read and write that list while in CalcFields state. A separate `recalculate(Record&)` unpacks, calculates and repacks, and it keeps the existing early return when there is no handler or no calculated field. That early return matters: without it, every scroll through `moveTo` would pay for a full unpack and repack. I also move the calculation for fetched rows into `recordFromRow`, before packing, so each row is packed once. That function therefore stops being const. `fetchOne` drops its own call, and `refreshRecord` can simply take the fresh record's data. `newRecord` builds a plain list, calculates it, then packs it.

Editing pays for this with an unpack and repack per `setActiveValue`, which is fine at interactive speed. `postInsert` works on an unpacked copy and repacks only when it fills the key from the generator. `postUpdate` and `remove` compare or bind against unpacked values. `cancel` and `remove` restore with `assign(m_backup)`. `edit` stores `values()` in the backup. In `locate`, the const reference into the list has to become a copy, because `value(i)` returns by value.

For the master case, `masterChanged` currently goes straight to `masterValue()` and `readRows()`, so a closed master still causes a query. I'll check `m_masterLink->dataset()` for null or inactive first. In that case I cancel any edit, then drop the cursor, `m_rows` and `m_all`. I also set `m_current` to -1, set both `m_bof` and `m_eof`, clear `m_masterKeyRead`, and notify a DataSet event. The cancel has to come before the clear, because `cancel` in Insert state removes the record through `removeRecord`.

Tests should cover several things. Values of every field type must round-trip with the same type id. Calculated fields must hold correct values on fetched rows, after scrolling, after an edit to a data field, and after `refreshRecord`. Edit followed by cancel must restore the old values, and remove while in Edit state must use the original key. Sorting must keep its order, including nulls, and filter and locate results must be unchanged. Finally, closing the master must leave the detail empty at both BOF and EOF with no statement sent, and reopening the master must fill the detail again.